When profiling is enabled with XQ_PROF=1 and prof.txt in the current folder cannot be replaced, for example because a folder already has that name, the failure is not reported clearly. What's wanted is a single log line, "prof: cannot write prof.txt in the current folder (cannot replace it)", with the folder left untouched. Users then see exactly why the profile is missing.

The existing test UnwritableProfileIsLoggedOnce covers a folder where nothing can be written, and there prof.txt never appears. A different failure happens when the histogram is written in full beside prof.txt, but the final step of putting it in place of prof.txt fails. A folder named prof.txt is an easy way to cause that. The probe should log one line beginning "prof: cannot write prof.txt in the current folder (cannot replace it)". That suffix tells this case apart from the plain cannot-write case. The probe must still exit with code 0 and must not remove or overwrite the folder. The writer probably needs its replace step separated out so this failure gets its own message, and it should probably clean up the file it wrote beside prof.txt. I still need to check that.

The test creates prof.txt as a directory with CreateDirectoryA and runs the probe with XQ_PROF=1. It asserts that exactly one "prof: cannot write" line appears and that it begins with the new wording. It also checks that GetFileAttributesA still reports FILE_ATTRIBUTE_DIRECTORY for prof.txt, which shows the folder was kept.